Opening a seekable chained Ogg file costs far more than its size. libvorbisfile's open of the whole chain bisects it once per link and reads holes, junk and other-stream pages again each time. The layout checker only refuses bad chains today. It should also report where each link begins and where its Vorbis stream's last page ends, so the decoder can open each link on its own and play them in turn. That way every byte is read a bounded number of times.

Today the layout walker follows the chain front to back. It refuses any layout on which libvorbisfile's seeking open could fail after reading a later link's headers, because those headers would never be freed. It also bounds the cost of runs before non-Vorbis pages and of pages after the last Vorbis page. Still, the open of the whole chain bisects once per link. A 3 MiB hole before a late link's last page gets read again for every earlier link, so cost grows with links times bytes.

My plan is for the decoder to open each link by itself, on the span from its first page to the end of its Vorbis stream's last page. The walker already passes over all of those pages, so it can record each link's start and Vorbis end alongside the Links it already gives. Whatever lies between links or after the last one is then read once, by the walk. I keep the existing refusals, since a chain that isn't whole links still needs refusing.

Cutting a link at its last Vorbis page creates a new edge case. Suppose a capture pattern before that page fails but claims a length that runs past the span's end. A reader confined to the span would wait for bytes that never arrive and never see the real last page. So the walk must refuse that. The header comment needs rewording to say all this, and the comments on the decoder's Open, kMaxVorbisLinks and the hidden-page check should reflect per-link opening.

A test should build a chain of many tiny links and one long one, with holes, capture bait, and a multiplexed link whose other stream has pages after bait. It should check that each byte is read a bounded number of times and that the output matches the clean file. Layouts that can't be read this way should fail with their log line.